The options dialog stores whatever terminal address start and end bytes the user types, even values above the limit a profile load enforces. A saved profile can then reload with different addresses. Applying options should cap these bytes the same way a profile load does, so what is saved loads back unchanged.

Today ApplyOptions assigns NumericValue(v.address_start) and NumericValue(v.address_end) straight into Settings.TerminalAddressStart and TerminalAddressEnd, with no upper bound. According to the task, a profile load caps these fields at kMaxTerminalAddressByte. So a value typed in the dialog that passes that cap is stored as typed, saved, and then comes back smaller on the next load. I'll clamp each with std::min against kMaxTerminalAddressByte and reuse that constant, so both paths share one limit. I'll also add a comment saying why the clamp is there. The change is only at the top end. Whatever the load path does at the low end needs a separate look.

The test sets the end to 8193 and the start to 8192. It checks that Apply still reports applied and that the end reads back as kMaxTerminalAddressByte. Because the test expects the start to stay 8192, the cap is probably 8192. It is worth confirming that constant's value before relying on it.